The program wakes far more often than it needs to when idle. Any tier that has a task, such as the drum indicator, key polling or the beat warning, counts toward the next wake-up even when it has nothing to do, so the loop spins every few milliseconds. The tiers also drift: a pass that runs late pushes every later run of that tier back by the same amount. We want an idle program to sleep until the 100 ms output tick, with that tick held to an exact grid so frame sets can be timed against it. Work that an event creates should still be handled promptly.

Right now `msUntilNextDue` skips tier 1 unless the program is closing, and skips any tier without a task. Every other tier counts. With the drum indicator wired on the 10 ms tier, the driver wakes every 10 ms forever, even though that task usually finds nothing to flash. `runPass` stamps `m_lastRun[i] = now`, so the period is measured from whenever the pass actually ran. A tick that comes 3 ms late moves every later tick 3 ms later, and over time the output tick wanders off any grid. That matters now because I want frame sets sent on an exact 100 ms grid, and the sender needs to know the moment the tick was due, not the moment it ran.

For the idle problem I will let each of the three polling tiers say whether it has work: drum indicator, arrow keys and beat warning. I will put this in a separate struct of predicates beside `TierTasks`. I could instead have the tasks themselves return a bool, but then the task would have to run to find out, and that defeats the purpose. A separate query also leaves the tasks unchanged. An empty predicate means the tier always has work while it has a task, so nothing else changes behaviour. A private `hasWork` covers the old tier 1 rule, the missing-task rule and the new check, and `msUntilNextDue` uses only that. `runPass` does not consult it. A tier that is due still runs in a pass another tier started, and its task decides whether to act. The Application wiring supplies the real predicates.

Sleeping longer opens a gap. If an event sets the drum busy during a 60 ms sleep, the flash would wait for the output tick. So the driver should recompute its timer just before the event loop blocks. Connecting to the dispatcher's `aboutToBlock` signal in `start()` and calling `reschedule` covers any event, not only the ones I know about.

For phase, I will advance the stamp by the interval rather than set it to now, so a late run does not delay the next one. If a tier falls a whole interval behind, meaning `now - m_lastRun` is at least twice the interval, I will restart from now instead of running a burst of catch-up passes. On the first pass, before `m_started`, the stamp is simply now. The unsigned subtraction keeps this correct across the 32-bit clock wrap. I will expose the due stamp for a tier through a small accessor so the link can turn the output tick's due time into a send deadline.

The edge cases I see are these. After a pass, `msUntilNextDue` must measure from the phase stamp, so a tick at 1103 leaves 97 ms, not 100. Closing must still bring the 2 ms tier back whatever the predicates say. Turning a predicate on between passes must shorten the wait at once, without a pass in between. When an idle tier becomes busy, the wait is measured from its last stamp, so it may be due immediately.

The tests should pin the wait values as predicates toggle around fixed clock readings. They should check that a busy drum tier runs alone, and that a pass started by the output tick runs t2, t3 and t4 regardless of work. Closing should return 2. Separately, a late output pass should keep the 1100/1200 grid, and a 120 ms-late pass should restart at 1420 with no catch-up. A driver test should show that a flag set from a zero-delay timer is acted on within 50 ms while the only other wake-up is a second away.